The test samples describe a picture to generate through a struct named PictureSpec, a function specPixel and parameters called spec. "Spec" reads like a specification or requirements document, and in a test file it is easily confused with a test spec. That blurs what the thing really is: a set of ingredients from which a sample picture gets made and its expected pixels get computed. The helper's type, its pixel function, and every use in the format tests should carry a name that says this. Behaviour must stay exactly the same.

Today the sample helper header declares a struct PictureSpec with fields for width, height, alpha, lossless, quality, frames, frame placement, interlace, orientation, icc and thumbnail. Next to it sit specPixel(format, spec, frame, x, y), which gives the expected straight ARGB value of a pixel, and makePicture(format, spec), which encodes the file. The library format tests build a PictureSpec in almost every case and pass it to make(). They compare decoded bitmaps against specPixel through differenceFrom, and they read spec.width and spec.height for size checks. The encoder side also passes the same struct around, in rgbaOf, encodeWebp, makeWebp and probably the other makers.

None of this is a bug. The problem is the word. "Spec" in a test suite suggests a specification or a test case. But this value is a description of how to build a sample: how large it is, whether it has alpha, how many frames it has, what orientation it carries. "Recipe" says that directly, so I'm renaming the struct to PictureRecipe, specPixel to recipePixel, and every spec parameter and local to recipe.

I considered a type alias so the old name would keep working during a transition. I decided against it. The struct only lives in the test helpers' namespace, so every caller is in the test tree and can move at once. Leaving both names around would keep the ambiguity I'm trying to remove. I also thought about renaming only the type and keeping the spec variable names. That would leave code like "const PictureRecipe spec", which is half done and still confusing.

In this test file, the using-declaration for samples::PictureSpec has to change. So do differenceFrom's parameter and the make() helper in the fixture. Every test body that declares a recipe needs the new name: the opaque, alpha, animation, canvas, reduced, raster-limit, file entry point, damaged-file, orientation, colour profile and format table tests. Outside the fixture, the HEIF thumbnail test builds named recipes, and the AVIF orientation comparison and hugeClaim's WebP and AVIF/HEIF branches build temporaries. The lambda in the colour profile conversion test takes the type by const reference, so it needs the new name too. Its parameter is called s, which can stay. Comments that say "the spec's frame" should say "the recipe's frame".

Formatting will shift in places. The aligned designated initializer in the canvas test needs re-indenting under the longer type name. The rotated-pixel expression in the orientation test grows past the line limit and has to wrap. In the WebP encoder the ternaries reflow. These are whitespace changes only, and I must keep the expressions themselves identical. In particular, the orientation test still reads pixel (y, height - 1 - x) and compares the green byte. The header declaration of recipePixel will also wrap.

There is no new behaviour to test. The real check is that the whole test tree still compiles with no leftover reference to PictureSpec or specPixel, and that the suite passes with the same results as before. A grep for "spec" in the samples code and its users should find nothing stale, apart from unrelated words. I'll watch for a comment or a SCOPED_TRACE string that mentions spec and was missed. Other test files that build samples probably use the struct too, and they need the same sweep.